The backup commands keep their own per-step progress bars and their own "quiblink X.Y.Z" tool string, both written privately inside the backup command file. A new `quiblink fleet` command is coming. It backs up and checks every terminal of a plant from one inventory, and it needs the same progress display and the same origin stamp in the backups it writes. Please make both things available to other commands. Backups made by `fleet` should then carry the same "made by" text and show their progress the same way as `backup` and `classic backup` do today.

Today the backup command file holds two helpers in its anonymous namespace. The first is a class, StepProgress. It turns a backup::Steps log line into a Report with the command name in front. It also opens one ProgressBar per label, and it finishes the old bar whenever the label changes or a log line arrives. The second is Tool(), which builds "quiblink major.minor.patch" from version(). AddGraphicBackup and AddClassicBackup pass it to backup::MakeOrigin. Because both are file-local, the upcoming fleet commands cannot reach them. Copying them into another file would let the origin text and the progress behaviour drift apart between commands.

I'm moving Tool() into the shared command-support code as ToolName(), declared in the support header next to Report. The new name reads better outside its old context. Its body stays the same, so the origin string written into backups does not change. StepProgress moves as it is into its own header and source pair, step_progress.h. This file then includes that instead of progress.h, since it only ever touched ProgressBar through StepProgress. I'm keeping it as a separate unit rather than folding it into command_support, because it pulls in ProgressBar and the backup::Steps type, which most commands have no need for. In this file, the two MakeOrigin calls switch to ToolName(). The StepProgress constructions and their Steps(...) calls stay as they are.

The fleet code still has to be registered. It needs AddFleetCommands declared, wired into main, and mentioned in the help text. The step_progress source must also be added to the build. A test should confirm that a backup still records the same origin tool string as before. It should also confirm that progress output still restarts its bar when the label changes and still prefixes log lines with the command name.